In the jog and transform panel, controls get clipped. Each jog spin box has a fixed width that is too narrow on some platforms, so its up/down buttons are cut off. The six matrix entry boxes are too narrow to show a value like "1.000000" in full. The window may also open smaller than its contents need, which hides part of the panel. Every field should show its full value and its buttons without the user having to resize the window by hand.

The panel builds four wxSpinCtrlDouble jog controls, each forced to a width of 110, and six matrix wxTextCtrl boxes forced to 56. That 56 is narrower than the initial "1.000000" / "0.000000" text. Spin controls also draw native arrow buttons, and how much room those take depends on the toolkit. So a fixed 110 can squeeze the text part until the buttons fall outside the box. I'd rather let the spin controls take wxDefaultSize, which is the toolkit's own best width, than guess a new number that is only right for one platform. The matrix boxes have no such native minimum, so I'll just make them wider at 86, which should fit six decimals plus a sign.

Wider controls only help if the frame has room for them. After p->SetSizer(sizer), I'll read frame()->GetClientSize(), grow it with IncTo to the sizer's GetMinSize(), and set it back. IncTo only ever grows the size, so a frame that is already bigger keeps its size. Another panel's connection row is also rebalanced so the long status texts get more share. Nothing here is easy to unit-test. A GUI check should confirm that the frame's client size is at least the sizer's minimum after construction, and that the spin buttons and full matrix values are visible on each target toolkit.